When a lead group is recorded more than once in a study, the report's ECG view handles only one recorded stretch per lead. For example, aVR is recorded up to 0.6 s and then again from 1.2 s. The view treats aVR as recorded over a single span. It draws trace or flat paper in the gap between the two windows and gives no "not recorded" note there, or it loses one of the windows. Every recorded window of a lead should show its trace. Each gap between windows should have no trace and should carry the note, so the printed report does not present flat paper as ECG.

At present `TfrxEcgView` keeps one `std::pair<int, int>` per lead in `recordedSamples`, and `recordedRange(lead)` returns it. It falls back to `{0, sampleCount}` when the lead has no entry, which is the case for a view rebuilt from its text. `DrawContent` uses that pair in two places. The trace loop skips segment j whenever `j < recordedFrom || j + 1 >= recordedTo`, flushing the current run and stepping x on. The notes pass skips a lead when `first == 0 && last >= N` and otherwise hands `{first, last}` to `ecgpaper::drawNotRecordedNotes`. A single interval cannot describe a lead recorded in two windows, so the hole in the middle is invisible to both passes.

The shared helpers are moving to `ecgpaper::SampleRanges`, an ordered list of disjoint `[first, last)` ranges. `drawNotRecordedNotes` now accepts that list, so this view should hold the same type rather than collapse to a hull. I'll rename the accessor to `recordedRanges` and return `ecgpaper::wholeWindow(sampleCount)` as the fallback. That keeps the old whole-window default but returns nothing when the count is zero. For the trace, a segment is drawn only if both of its ends lie inside one range. I'll use `std::any_of` over the ranges with `j >= r.first && j + 1 < r.second`, which keeps the old per-segment condition. A segment spanning two adjacent ranges is not drawn, which is fine because the ranges are apart. The scan is linear per segment, but leads have only a handful of windows, so I won't bother tracking an index.

The "recorded everywhere" shortcut becomes a single range starting at 0 and reaching at least N. An empty list, for a lead never recorded, still goes on to the note call, which is what V1 needs.

The test should switch aVR to two windows, 0–0.6 s and 1.2–2.0 s, and expect the ranges `{0,300},{600,1000}` at 500 Hz from a view 2 s long. It should expect an empty list for V1. It should check that there is ink before 0.6 s, none between 0.6 and 1.2 s, and ink after. It should also check that the note adds ink in the gap. Other users of `recordedRange` and the old pair type, such as the linear display layout and clone/assign, probably need the same conversion. The header needs the EcgPaper include.